The interface comments on extents and limits disagree about what limits do. They claim a set extent is kept within the limits, but the limits are meant to bound only how far the user may drag. Callers reading the header could wrongly expect their extents to be clamped.

Today the header says two things. SetExtent refuses a pair that is not finite or whose maximum is not above its minimum. It also claims the extent "is kept within the limits when both are set". SetLimits is described only as how far the user may drag, unlimited by default. The intent is that limits bound drags alone, so an extent set by the caller stands as given. The clamping sentence promises more than that. I still need to check the implementations to confirm none of them clamp in SetExtent or SetDefaultExtent. If one does, that is a code fix, not a comment fix.

I'll drop the clamping sentence and state plainly on SetLimits that only drags are held to them. The refusal rules for non-finite or inverted pairs stay as written. A test should set limits, then set an extent outside them, and check that GetExtent returns the extent unchanged. It should also check that a drag stops at the limits.